Some code in the text overlay and its glyph tests is not laid out the way the project's formatter produces it. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In TextBatch::Text, the arguments to Quad are wrapped by hand. The screen-space bottom edge sits alone on one line, and the four texture coordinates, each a glyph's x0, y0, x1 or y1 divided by edge, come as pairs on the lines after it. OverlayFonts::Body splits its TextBatch constructor call across two lines even though the whole call fits on one. In the glyph test helper GlyphQuads, the continuation argument of emplace_back is indented to the wrong column. None of this is wrong in logic. It is simply not what the formatter would write, so a formatter run rewrites these lines and adds noise.

I am going to let the formatter decide the layout instead of choosing my own style. That keeps it stable for later runs. Only whitespace and line breaks move. The argument order, the rounding of gx and gy, the glyph-width check and the body_ null fallback to kNoTexture all stay exactly as they are. No new test is needed. The existing glyph-quad tests should keep passing unchanged, and a formatting check over both files should now report no differences.